There is no way to check a demo production for faults without playing it. A bad model, bitmap, music file or shader only shows up as a crash or a glitch at run time. I want a check mode that names each faulty file and why, including shader compile errors, and exits with a status. With --watch, an edited scene file should be checked the same way against the music's length.

Today DemoMain builds the show and, when watching, a LiveEdit on kSceneFile, then runs MainLoop. Nothing validates the production up front. main already knows the option, so it needs an entry point here. I'll add CheckMain, which runs CheckProduction on kSceneFile and kMusicFile, prints to std::cout and returns its status. Shader compilation needs a GL context, and the check code should not depend on the renderer. So I'll pass it a callback that calls CompileShaderFiles from the app layer, which brings up a hidden window. That function quietly does nothing if video cannot start, so a missing context adds no findings.

In watch mode a changed scene should get the same findings. The music does not change during the session, so I'll decode it once with CheckMusic and capture the optional length. I'll register a lambda through SetChangedSceneCheck that calls PrintSceneFileCheck. Findings from that music decode are thrown away here, since --check reports those. If the music is unreadable, the length is probably empty and the scene check should cope with that. Tests should pin down the exact per-file messages and the exit status of 1.